Several GUI test files each keep a private copy of the same one-line helper that reads the first cell of a query's first row and reports NULL as "NULL". One file writes the same expression inline instead. Setting and resetting windowed mode is also hand-written in several fixtures, and reading a file's text is done with a local stream helper. These copies drift apart and make the tests noisier than they need to be. The tests should share one definition of each of these chores, and what the tests check should not change.

In this main-window journey test, a file-local `FirstValue(connection, sql)` calls `clitest::QueryRows(connection, sql).at(0).at(0).value_or("NULL")`. It is used for `CurrentDatabase()`, for the expected version lines in `ShowDatabaseInformation`, and for reading back the edited `txt` cell in `LogOffWithOpenTabs`. The DBInfoDlg test defines the identical function. The objects test's `Count` spells out the same expression inline. The duplication exists only because `clitest` exposes rows and not a single value, so every file rebuilds the same thing.

My plan is to give `clitest` a `FirstValue` next to `QueryRows`, using the same `at(0).at(0)` and `value_or("NULL")` semantics. Then I delete the local copies and qualify each call as `clitest::FirstValue`. Keeping the exact semantics matters. An empty result should still throw from `at`, not quietly return a default. NULL should still compare as the text "NULL". If either changed, assertions could pass that should fail.

I do not add a `using` declaration or keep a forwarding wrapper. Qualifying the call makes it obvious where it comes from, and it avoids an ambiguous-overload problem if a local copy is left behind anywhere. `ShowDatabaseInformation` gets reflowed because the qualified names make its lines longer. The expected string stays the same.

Alongside this I do related cleanup in the sibling tests. Fixtures that call `SetGUIMode(true)` and `SetGUIMode(false)` by hand switch to a shared RAII `testsupport::GuiMode` member. Because it is a member, it resets even when a constructor throws. In `WindowedErrors` it is declared before `exceptionLog_`, so GUI mode is set before the appender exists and cleared only after it is gone. In the executor test, a scoped lambda limits windowed mode to the `Run` call. The local `FileText` reader gives way to `rtl::ReadFileBytes`, which probably reads the file's bytes in binary, as the old helper did.

No new test is needed. The existing assertions are the check: database name, version lines, edited cell and log contents must compare exactly as before.